The Date menu can import birthdays from contacts and export the almanac to a calendar. It cannot read an iCalendar file from another program, and it cannot publish to a calendar server. Users want an "Import from Calendar..." entry next to the other import and export commands, and a publish entry in the same group. The menu tests should pin down both entries and where they sit.

The menu test today expects the Date menu's exchange group to be exactly actionImportBirthdays and then actionExportCalendar, with a separator before actionPreviousDate. Its data table checks each action's object name and text. Once the main frame adds the calendar import and the publish action, this order check fails, so the test has to change with the menu. I add a row for actionImportCalendar with the text "Import from &Calendar...", under the Date title. It takes the same two flags as the birthday import row, since it is the same kind of file-import command. In the order check, the import goes between the birthday import and the export. The publish action goes after the export, still before the separator.

The publish action is not made by the command actions. It comes from a separate publishing object that the frame adds straight to the menu. So I only assert its object name in the sequence and leave it out of the text table. Its name, actionPublishCalendar, still needs a check against what that object sets. The separator comment changes to say the group now ends at publishing rather than at the export. The other separators stay after "Delete Item" and "Send to File", so the test should keep them exactly where they are.